When the outstanding amount of an invoice is recomputed and the user chooses to include corrections, an interest document that names the invoice as its base is handled as if it were a correction. Depending on the order in which the documents were entered, the interest can be folded into the invoice and stop showing as owed. Only real corrections should reduce the invoice. The interest must stay owed on its own, whatever the entry order, or the customer's debt is understated.

The recomputation in settlement::obl_do_zapl asks whether to include the corrections' values. On Yes it folds into the invoice the entries that name it through their base document fields (dokument_r and nr_dow_r) and zeroes their own remainders. An interest document (Oo) fills those fields exactly as a correction (Kr) does. The matching probably keys only on the named base and does not check what kind of document points at it. So the interest is folded in too, or it takes the place of the correction, depending on which of the two is met first.

I want the decision to rest on the document's kind, not on the mere presence of a base reference, and it must not depend on record order. A correction is folded in and its remainder goes to zero. An interest document keeps its own remainder, and the invoice's outstanding amount ignores it. Other places, such as demand generation and the single demand, also treat a correction as lowering the invoice while listing interest separately. Whatever way the kinds are told apart there probably needs a look so the two stay consistent.

The test covers both orders: the interest entered before the correction and after it. Each order starts from a fresh fixture. The invoice is 12 300.00 with 10 000.00 paid, a correction of −1 230.00 and interest of 60.18, all naming the invoice. I answer Yes and check that the include-corrections question was shown. The invoice must end at 1 070.00, the correction at 0.00 and the interest at 60.18 in both orders.